The main selection window has no place to see a selected unit's annual energy use. Engineers want to look at the yearly energy estimate for the picked unit on its own tab, next to the chart and configuration pages. That tab should stay current as the selection and units change. The estimate should also appear in the saved selection report, so the report carries the same figures the user saw on screen.

TDlgSelect::CreatePages builds its tabs in a fixed order, ending with the Configuration tab, before it hands Ctl_Pages to setCentralWidget. I can add an "Annual Energy" tab right after Configuration with AddPage. The psychrometrics page is not a drawing box, and I can follow its pattern by filling the tab with FillPage on the new energy frame rather than FillPageWithBox. That needs the EnergyPage header include and a Tab_Energy plus a v_energyPage member in the class declaration. In Ctl_PagesChange I add a PageShown call beside the psychro one. Unlike the psychro call, it also needs UnitSelected(), so the page does no work when no unit is picked. The existing FillPageContent fallback should still send the user back to Tab_Selection in that case, though I need to check it knows about the new tab.

The rest of the wiring lives in the other TDlgSelect sources. The page gets its model next to v_psychroPage->SetModel, and it is refreshed wherever RebuildPsychroChart runs. The report action passes the page's ReportEnergy, or nullptr, to SaveSelectionReport. Tests should pin down three things: the tab exists, switching to it without a unit does not compute anything, and a saved report gains the "Annual energy" section only when a year is available.